The JPEG encode is written out by hand in two places: the picture-with-description export and the benchmark's plain-JPEG reference. Both set up a buffer and writer with a quality. The reference and the real path should share one encode, so that the benchmark measures the same work the export does and future encoder tweaks land in one place.

Today jpegWithDescription opens a QBuffer over a QByteArray, runs a QImageWriter with the "jpeg" format at the caller's quality, and returns an empty array if write fails. Otherwise it inserts the XMP segment at insertionPoint. The benchmark keeps its own plainJpeg copy of the same steps at quality 100, and that copy ignores the write result. I'll move the encode into a shared encodeJpeg, declared in a small jpeg header, that takes the image and a quality. The benchmark calls it without a quality, so the quality probably defaults to 100 to keep the reference unchanged.

Failure now has to show up as an empty array, because jpegWithDescription checks isEmpty instead of the writer's return value. encodeJpeg must therefore return nothing on a failed write, not partial bytes. A null image should still give {}. With the Qt includes gone, the benchmark's own main with the offscreen QGuiApplication goes too. The benchmark target probably gets its entry point elsewhere, which still needs a look. A test should check that jpegWithDescription output is the plain encode plus the XMP segment, and that an encode failure yields an empty result.